The header exports the module's size constants: the line and port counts, the base TCP port, the largest data and configuration payloads, and the timeout settings. The client, the Python package and the tests all read them. Nothing checks that these values agree with the frame rules: a length byte followed by at most 255 content bytes. If a constant drifts, frames silently overflow. A test should lock the constants to those rules.

Today the only macro check in this test file compares the version macros with the version string and the programs' output. The size macros come from the same header and are used widely. The CLI uses VKR_LINE_COUNT and VKR_PORT_COUNT for line parsing and masked writes, and it builds the watch TCP port as VKR_BASE_PORT plus the port index. None of these values is tied to the frame format. Hard-coding the expected maxima would only repeat the header. I would rather derive them from the frame layouts.

A "WADO" frame is four tag bytes, a count byte and the data. That must total exactly 255, which fixes VKR_MAX_DATA_BYTES. A "ChIO" frame is the tag, n, n configuration bytes, p, and p port-bit bytes, with p being (n+7)/8. The bound is tight here, so I check both sides: the maximum still fits in 255 and one more byte does not. I also pin the line count at 8 per port, 16 port indexes for the low four bits, the base port 51936, an upload timeout factor above 1, and a positive default timeout.